The input script parser lets mistakes through. A line with a stray word at the end, a time like "1.5x", a fractional or negative frame number, a negative delay such as "+-0.5", or a key or click with an extra or impossible hold is taken as something close to what it says instead of being refused. A script author then gets a run that quietly does something other than what was written. Every line that does not say exactly one supported thing should be refused with its line number. Valid forms must keep working as before: a hold of 0, a click with a button and hold, blank lines, trailing comments and '#' inside typed text. Tests should now name the script types in `plat::launch`.

Today `Script::Parse` walks the text with one big loop. It reads the leading "at"/"frame" time with `istringstream >> at` and only rejects a value it cannot read or one below zero. A frame number goes through `static_cast<std::uint64_t>`, so "frame 2.5" probably becomes frame 2. The "+" delay is read with `from_chars` but is not checked for sign, so "+-0.5" goes straight to `After`. Reading the time with a stream stops at the first character that is not part of a number, so "1.5x" likely passes as 1.5 and leaves the rest for the command. How closely each command checks its trailing words still needs a look, but the cases I want refused suggest extra words often slip through.

I'll move the per-line work into a private `ParseLine` that returns "" or the reason. `Parse` then only counts lines and adds the "line N: " prefix, so each rule is written once. I'll also add two small helpers. `WholeSeconds` uses `from_chars`, needs the whole word to be consumed, and accepts only finite values that are not negative, which rules out nan and inf. `WholeNumber` does the same for frame counts. I use these for times, delays and holds instead of stream extraction. Each command has to insist that nothing follows what it expects. A move takes no button, "pad 1 connect" takes nothing more, and a pad axis stays within its range.

Some edge cases must still work. A hold of 0 is a tap, and the editor depends on press and release at the same moment not being lost. Blank lines and lines of only whitespace are skipped. A trailing " #" comment is dropped, except in typed text where '#' is a character. In the same pass the types move fully into `plat::launch`: the `harness` namespace and the `using` bridge go away, along with the unused `TakeDue`. `Done` is built from a new `WaitsForFrames`. Callers such as DuelSession, ChessRun and Program switch to `launch::Script`. The test puts a valid line first and checks that each bad line fails with the "line 2: " prefix. It also parses a mixed script that must be accepted and return "".